When the drawing program starts this program as an extension, it passes the user's current selection as "--id=ID" options, and today those ids are ignored. The selection should reach the import, so that only the objects the user picked get cut instead of the whole drawing.

The application state only carries the drawing path in inputFileName. The front end's argument loop takes the first argument that does not start with '-' and then stops. Every "--id" argument is dropped, so importFromHost has nothing to give the Inkscape hand-over or to the command-line import context. I want the selection to live in the shared app state, next to inputFileName, because that state is already what start-up fills and what importFromHost reads. Putting a std::set<std::string> there keeps the ids unique and gives them a stable order.

The loop must no longer stop early. It has to accept both "--id=ID" and "--id ID", keep the first plain argument as the drawing, and drop an empty id. A bare "--id" as the last argument must not read past the end of the list. InkscapeHandOver and JobImportContext each need a field for the ids.

Tests should cover these cases:
- both option forms, with ids placed before and after the drawing
- duplicate ids collapsing into one
- an empty "--id=" being removed
- an empty selection still importing everything